At startup the warehouse window is only a placeholder titled " Brennomar - Magazzino Autoricambi". The stock-level and tyre-data dialogs are empty lightweight dialogs. So the warehouse menu entry does not open a working article editor. The search and under-stock commands cannot bring a chosen article back onto a card. The real warehouse editor, the stock dialog and the tyre-data dialog should be available like the other ported windows.

In AvviaProgramma most windows are already built through Crea<T>, which registers a real form under its name. frmMagazzino still goes through Segnaposto, and frmGiacenza and frmDatiPneumatici still go through DialogoLeggero. Anything that asks the window registry for those names therefore gets a stub and not a working form. The editor's cmdTrova and cmdSottoscorta buttons hand the chosen article back to frmMagazzino, so that round trip cannot work at runtime while the placeholder sits there. Now that TfrmMagazzino, TfrmGiacenza and TfrmDatiPneumatici exist, I register them with Crea and include their headers, the same way as the neighbouring warehouse forms. I keep the registration order so the calling windows still find the others by name. Segnaposto stays for frmMenuLavoro and later windows that are not ported yet.

The test should pin down the editor path. It opens TfrmMagazzino and clears it with cmdNuovo. Then it fires cmdTrova and cmdSottoscorta in turn. For search it checks that the caller key is "magazzino". For under-stock, only the article with Giacenza 0 and Sottoscorta 5 should be listed. Selecting by double click should fill txtCodice, txtNote, txtPercIva, memOnde and lblFile03 and set lblPosizione to "2". Any other window opening should fail the test, and the factories are reset at the end. The giacenza and tyre dialogs probably need their own coverage.